The company bank-account and delivery-address lists accept any reply from the server, even one missing the columns the lists display. A reply like that should be treated as a failed read, not shown as an empty or half-filled grid, the same way other company reads already handle it.

Today the BankAccount() and DeliveryAddress() record kinds set a business name, table code and list action ("3" and "31"), but nothing says which columns the list reply has to carry. Elsewhere in this round, reads are gaining required-field sets: the department and staff reads pass one to ReadOrSay, and PendingParts checks hasFields before filling. I expect the generic record-list code to check a listFields member on RecordKind the same way, so filling each kind's set is the smallest fix. It is better than adding a custom check in each form.

For bank accounts, the set is what the grid binds to: DatarowID, DocEntry, AcctBank, AcctSub, AcctNum, AcctName, Remark, Credate, Status and creMan. For delivery addresses it is DatarowID, IsDef, Linkman, LinkPhone, TelPhone and ShowAddress. I still need to confirm that the list code treats an empty listFields as "no check", so other kinds keep working. I also need to confirm the field names match the server's casing. A test should feed each kind a reply that lacks one required column and expect a failed read with the tables left unchanged. A second test should feed a complete reply and expect it to load.